After a sale completes, the sales history page keeps showing the old list until the user reloads it by hand. The history view should refresh on its own after each successful transaction, the way the product list already does, so cashiers see the new sale at once.

At present, `TransaksiController::_refreshAfterSale` asks the registry for a `ProdukController`. If one exists, it queues a call to `fetchProduk` with `Qt::QueuedConnection`. It then looks up a `TransactionListener` and calls `triggerAfterTransaction`. Nothing tells the sales history controller that a new row exists, so that page goes stale. The cause is simply that nobody notifies it.

I'll follow the product pattern: look up `PenjualanController` with `m_registry.find`, and if it's found, queue a call to `fetchAll`. Two things carry over from that pattern. Using `find` means a closed history page just skips the call. Queuing it means the refetch runs only after the success report, not inside the sale path.

This file needs the include for the penjualan controller. I'll probably also check that `fetchAll` is a slot or a public member that `invokeMethod` can take as a pointer.

A test should pin down two cases. When the history controller is registered, a completed sale triggers `fetchAll` exactly once, after the event loop runs. When it is absent, the sale still finishes without error.